Pasting a share code that names a preset should create that user preset, and it should follow the same rules as the create dialog. That means the same limits on length, allowed characters and duplicate names. When the preset can't be created, the user should be told why, while the pasted state is still applied.

Today the create dialog decides on its own whether a name is usable. AddUserPresetOverlay::isAcceptable only checks that the trimmed name is not empty, that controller is not null and that controller->hasPresetNamed returns false. It does not enforce maxLength or allowedCharacters, although both constants sit right beside it in the presetnames namespace. The paste path needs the same decision, and it also needs to know why a name fails so it can give the right message. A plain bool is not enough for that. So I'm declaring one checker in the presetnames namespace that returns a three-way verdict: ok, invalid (empty, too long, or a disallowed character) or taken. Both the dialog and the paste path will call it.

The checker works on the name it is given, so callers must trim first. The dialog already passes getTrimmedName, and the paste path has to trim too. The dialog gets stricter as a result, because over-long names and names with disallowed characters are now refused. A test should cover each verdict, including a name that differs only in case from an existing preset, which should come back as taken.